The headless proof run always acts as problem zero, so sets that arm their endless-loop watch from the problem number never do so there. Callers cannot run a problem "as" a given number. A proof with more live assumptions than the assumption table holds also passes silently, so nobody can tell it was cut short. Separately, the main proof header declares the truth-table self-check, and every includer pulls in the random-number header with it. I want headless runs to take a problem number, overflow to be visible, and the self-check kept out of the main interface.

Today `ProveArgument(problem, set, driverText)` runs PROBLEM with the proof driver as set `set` and finishes it the way DOPROB does. It has no way to say which problem number it is. The number lives in IntVar "w", and some sets use it to arm their endless-loop watch. So a headless run behaves differently from an interactive one exactly where loop detection matters. I'll add an `int problemNumber = 0` parameter and document that it goes into IntVar "w". The default of 0 keeps existing callers compiling and keeps their current behaviour. Passing a number instead of having callers poke IntVar "w" themselves keeps the setup in one place. I'll also note that the run's travel data stay in StrVar "k" and "K" and IntVar "k". Callers that want to inspect a run afterwards then know where to look, and the variables are not quietly reset.

The assumption table is `LiveAssumptions[kMaxAssumptions + 1]`, indexed 1..AssumptionDepth. When a proof nests deeper than that, the extra assumptions simply cannot be recorded, and nothing outside says so. I'll export a flag, `AssumptionOverflow`, set when the live assumptions outnumber the table. Clamping AssumptionDepth alone would hide the problem. With the flag, callers can refuse or report the proof. The code that fills LiveAssumptions still needs a look. It must set the flag, never write past `kMaxAssumptions`, and clear the flag at the start of each scan. The new step code builds indents and stars from AssumptionDepth (`Indent()` covers depths 2 to 4, `Stars()` one per level). So I need to check that the depth it reads stays within the table when overflow happens.

The self-check declarations are a testing oracle, not part of the tutor's runtime interface. They cover EvaluateFormula, the random argument generators, RefutationListing, OracleVerdict and the Check* functions. They are the only reason `<random>` is included here. I'll move them to their own header, which the self-check code and its tests include directly. Then the main header drops `<random>`. Every file that included the main header only for these names needs the new include instead, and I have to check whether any such file relied on `<random>` arriving through it.

Tests should cover these points. A run with no problem number gives the same Result and Steps as before. Running a looping problem under a set that watches for loops, with a nonzero number, reaches the watch. A proof nesting one assumption past `kMaxAssumptions` sets the overflow flag, and a normal proof leaves it false. The oracle checks still build and agree once they include their own header.